In the decoding model, finding the symbol that owns a scaled value clamps the bucket index on every call. Values past the 15-bit range can only come from a corrupt stream, but the clamp still sits on the hot path between one decoded symbol and the next. We want that lookup to do no clamp while still mapping every value a decoder can produce, corrupt input included, to the last symbol. Decoding speed matters, and behaviour on damaged streams must stay bounded. We also want a debug-time check that the value really is in range.

Right now `owner(v)` indexes `bucket_owner_` with `std::min(v >> bucket_shift_, last_bucket_)`. That costs a compare and a select on the dependency chain from one decoded symbol to the next. The table has `last_bucket_ + 1` entries, where `last_bucket_` is `1u << bucket_bits`, so it covers the scaled range plus one extra bucket for 2^15, which the last symbol owns. The clamp exists only because a corrupt stream can push v past 2^15.

The clamp can go if I can bound v and size the table to reach that bound. A decoder's value stays below its interval length. The unit it divides by is that length's 2^15th part, and after renormalisation the unit is at least 2^9. So v < 2^15 · (unit + 1) / unit ≤ 2^15 + 2^6. I'll name this bound `largest_scaled_value`, equal to `coder::symbol_total_limit + (1u << 6) - 1`. That assumes `symbol_total_limit` is 2^15, and the header's existing comments suggest it is. The 2^9 minimum on the unit comes from the coder's renormalisation, so I should re-check it there. I'll also add an assert in `owner` so a violated bound shows up in debug builds rather than as an out-of-range read.

With the bound in place, `buckets_` becomes `(largest_scaled_value >> bucket_shift_) + 1`. That is a few more entries, and the exact number depends on `bucket_shift_`. This beats clamping v itself, which would still be a select on the chain, and it beats masking, which would send values to the wrong bucket. `allocate(symbols, buckets_)` already takes the count, so the larger table should follow, though I'll check that nothing else assumes `buckets_ == last_bucket_ + 1`.

The fill code has to change too. The prefix-sum loop ran over `buckets - 1` entries and then patched the single extra bucket with the running sum. Now the loop runs over `last_bucket_` entries, a multiple of four as the SWAR step needs, and every bucket from `last_bucket_` up to `buckets` is filled with `n - 1`, because all values from 2^15 on belong to the last symbol. The upward walk in `owner` stays correct for those buckets, since the sentinel past the last symbol is larger than any scaled value. `last_bucket_` keeps its meaning as the start of the overflow region. The SWAR comment should now say that the buckets below 2^15 come in a multiple of four.

There are some edge cases. When `bucket_bits` equals `symbol_share_bits`, the shift is zero and the table gains 63 entries. With a large shift, the overflow may add only the one bucket the old layout already had. A test should build models at several symbol counts, so at several `bucket_shift_` values, and check that `owner(v)` matches a linear scan of `lower()` for every v from 0 through `largest_scaled_value`. Values from 2^15 up must give the last symbol. A second test should decode a deliberately corrupted stream and check that it stays within bounds.